In the song player, left and right step only between orders, and there is no way to move by a few seconds. Left and right should seek 5 seconds back and ahead, and up and down should take over stepping to the previous and next order. That gives finer control while keeping order jumps.

KeyReader::poll recognises only left and right. On Windows it looks at the scan code after the extended prefix and maps 75 and 77. On POSIX it reads ESC, then '[' or 'O', then C or D. Every other arrow comes back as Key::Other, so the player never sees up or down. I'm adding Up and Down to the Key enum. In poll I map scan codes 72 and 80, and the final bytes 'A' and 'B' on the POSIX side. The player then seeks by time on left and right and by order on up and down. The target time is clamped between zero and one second before the end of the first pass. I'm keeping the existing byte-reading path and its 50 ms follow-up timeouts instead of writing a separate parser, because up and down differ only in the final byte.

The comment describing the escape sequences needs to list A and B as well. The help text also has to describe the new key layout. A test should check that each of the four escape sequences, under both the '[' and 'O' prefixes, produces the right Key. Scan codes 72 and 80 should give Up and Down. Unknown final bytes should still give Other.